Every draw that uses an FVF code builds that code's vertex layout from scratch, even though draws mostly repeat the previous code. That costs several times more than the rest of a draw's input lookups. Draws should stop paying it again when the FVF code is unchanged.

Today InputLayout takes a caller-owned VertexShader. When the handle's bit 0 is clear, it fills that VertexShader through FvfInputs. Each caller (StreamsRead, FindPositions, Sources) declares a fresh VertexShader on its stack, so every draw builds the full layout again. I want to keep the last code's layout, and its stride, in a thread_local record and rebuild only when the code differs. Per-thread storage means no locking and no extra state on State. A cache keyed on more than one code probably is not worth it. The record needs a "made" flag, because a zero code must still be built on the first call. The returned pointer stays valid only until this thread's next call with a different code, so the header comment has to say so.

The signature drops its out parameter, so all three callers need updating. A test should reuse one Assembled across alternating FVF codes and vertex arrays. It should check that each result matches that draw alone.